At start-up the game empties data/initlog.txt and then keeps appending lines to it, opening whatever sits under that name. If that name is a symbolic link, the file it points to gets truncated and written over. If it is a FIFO, the open waits for a reader and the start hangs. If the log really cannot be created, the abort box gives no hint of which folder or why. The start should go on without a log when the name is taken by something other than a plain file, and should say which folder failed and the reason when it stops.

Today the start code empties the log with fopen(path, "wt"), and every later line goes through log_open_append, which calls fopen(path, "a+"). Both follow links and both block on a FIFO. Neither one checks what kind of file it got. A failure comes back as a bare 0, so the caller can only show "Couldn't start log! Aborting..." with no folder and no errno text.

I will open the log through one helper, log_open_fd, that both the create step and the append step use. It first does an lstat and refuses anything that is not a regular file, setting ELOOP for a link and EINVAL for anything else. It then opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW covers a link that appears after the lstat, and O_NONBLOCK stops a FIFO open from waiting. Last, it runs fstat on the descriptor it actually opened and checks again, because the name can change between the lstat and the open. For appending, the descriptor goes to fdopen with "a+", since the reader still needs to see how the previous line ended. Truncation moves to ftruncate on the same descriptor, and an error from close is reported too when ftruncate succeeded. I keep the decision in this file so that create and append apply the same rule.

log_create now returns a three-way LogStart and fills a why buffer. LOG_UNSAFE covers ELOOP, EINVAL or EISDIR; the message is "<path> is not a plain file". It also sets a static log_off, so later log_printf calls write nothing instead of trying the planted name again. log_off is cleared on every call, so a later good start turns the log back on. LOG_FAILED gives "<base_dir>data/: <strerror>" when the open fails, "<path>: <strerror>" when the truncation or close fails, or a note that the path is too long. In the start code, log_start prints the unsafe reason to stderr and carries on. On failure it adds the reason to the message box. There is one edge case: a dangling link must not create its target, and O_NOFOLLOW together with the lstat rejection prevents that.

The tests should plant a link to a victim file, a dangling link, a FIFO and a folder. For each one they should check that log_create returns LOG_UNSAFE with the exact message, that log_printf neither blocks nor writes, that the victim still reads "keep", and that the dangling target is never created. A missing data/ folder should give the exact "No such file or directory" reason, and a good start should leave an existing old log empty.